The PanelPicture test for print scale modes is brittle. Its fit case hard-codes a margin of 216 on each side of the PDF printer's page width, which depends on page setup rather than panel behaviour. It should stop holding the suite to that layout.

ScaleModesDecideThePrintedSize makes two PDF printers. With pglNone it expects PrintOpenGLPanel to return a 160 by 120 rectangle. With pglPrintToFit it expects a width of exactly fit->width() minus 2*216, with the 160:120 aspect ratio kept to within 0.01. The aspect check and the unscaled size describe the panel. The 216 figure does not: it is a page margin in device units, fixed by how QPrinter lays out a PDF page at its resolution. So the test probably passes or fails depending on printer defaults, not on the scaling code. I could loosen it to an inequality, but that leaves a test that proves little.

I will drop it instead. The neighbouring picture tests, such as ProportionalPrintingWithoutAResolutionPrintsAsWith96AndKeep… and the no-default-printer case, stay as they are. Before I do, I still need to check whether another test keeps the pglNone size and the fit aspect ratio pinned. If none does, a replacement should assert only those two things, with no margin constant.